The car grid falls short in three places. Whole rows copied from it paste back with no regard to the column headers, so the columns can land in the wrong places. The filter only matches text in car names; it cannot pick cars by a stat such as "Mass > 100", and it gives no reason when it cannot make sense of what was typed. There is also no key that steps from one bad cell to the next. Fix all three so that bulk editing and finding errors in a large car file take less effort and go wrong less often.

Today the grid copies a selection as tab-separated text and pastes a block starting at the current cell, refusing the whole block if any cell is refused. That covers a rectangle of values, but rows do not round-trip. A copy of whole rows needs a header line such as "Name\tMass\tDrive" so a paste can tell which column each value belongs to. It also has to work when the columns come from a spreadsheet in another order, in another case, or with CRLF line ends. Once the headers fix the columns, the current cell's column should no longer matter on paste. Only the rows are taken from the selection.

The Name column is read-only, so a name in pasted rows cannot become an edit. If it matches the target row's name it is simply skipped, which lets the same cars' rows paste back as a single edit that writes each value into its own cell. If it differs, the paste is refused as ReadOnlyColumn, so values cannot quietly move onto a different car. I also have to decide when a first line counts as a header. I'd say only when every field on it names a column. "Drive\tWeight" then stays values, which in that test run past the last column and get refused. I prefer this to guessing from a partial match, because a partial match would treat data that happens to look like a header as column names. The edit list keeps the pasted column order, so "drive, MASS" yields the Drive edit first.

The filter needs a small grammar. A condition is a column, an operator (=, !=, <, <=, >, >=) and a value. The column can be given by a case-insensitive name, by the start of a name such as "dri" or "ma", or by number such as "#2". Conditions join with "and", also in any case. A plain word next to a condition keeps its old meaning as part of a name. The ordered operators compare numbers, which must accept forms like 1e3, and a cell that is not a number never matches them. The = and != operators compare text without regard to case, so "Mass = abc" matches the car whose mass is that text.

Every unreadable filter should leave all rows shown and report a reason through FilterProblem. That covers an unknown name, a column number out of range, a missing value or column, a word where a number is needed, and a trailing "and". A plain name filter like "ALP" must report no problem. I keep the problem as text in the model so the table window can show it in a label. The view tests expect a note that is empty once the filter can be read, and a count like "1 of 2 cars".

Going to the next error walks cells row by row in the order shown, so after sorting by name it follows that order, not source order. Within a row it goes left to right, and past the last error it wraps to the first. Each step selects only the current cell. The view binds this to F8 and has to move its own current index to match.

The tests should pin down all of this: copied rows pasting back as one edit that touches no name cell, the ReadOnlyColumn refusal over other cars, header order and case with CRLF, a mixed header line treated as values, each filter form with its exact kept names, the seven unreadable filters keeping all seven rows, and four F8 steps that visit (0,2), (1,1), (1,2), then wrap back to (0,2).